When a user deletes one of the built-in accent colour pairs, it reappears the next time the app starts. Today's seeding re-adds any default pair it can't find in the store, so a user can never get rid of one for good. A default pair should be written once. If it is later gone, the user removed it, and it should stay removed across restarts. A store that never had a given default, such as an older store, should still receive it. A failed save must not lose track of which defaults are still owed.

Right now `seedAccentColorOptions` fetches the stored `AccentColorOption` records and walks the built-in colour table. For each pair it checks whether a record with canonically equal primary and secondary hex strings exists. If none does, it inserts one, then saves if anything changed. The only thing it knows is what is in the store right now. So it can't tell "never written" apart from "written and then deleted by the user", and it always re-adds. The current test even encodes this behaviour: a deleted default comes back, just not as the current one.

The fix is to give the seeding a memory of which pairs it has already written. That memory has to live in the store itself, not in a setting or in process state. It has to survive a restart, and it has to travel with the data it describes. I'll pass a `SeedingMemory` from the container into `seedAccentColorOptions`. It exposes the keys already written and a way to build a key from a primary/secondary pair. Any pair whose key is already remembered is skipped entirely, present or not. Every other pair gets its key added to a list, and it is inserted if it's missing. A pair that is already present still gets remembered. That is how an older store, which has the pairs but no memory, starts being tracked.

Atomicity is the key point. If the inserted pairs were saved in one transaction and the memory in another, a failure between them could leave pairs remembered but never written. Those pairs would then be lost forever. So I write the keys inside the same save, through a callback that receives the `Database`. If that save fails, both the pairs and the memory are dropped. I catch `StoreError` and log it under `lcStore`, so the defaults stay pending for the next start. Before saving I return early when the context has no changes and nothing new needs remembering, which avoids an empty write.

While I'm here, the hard-coded default tables move out of this file into a shared `OptionDefaults`. The view code that refuses duplicate names and pairs probably needs the same data and the same comparison. `canonicallyEqual` now delegates to `OptionDefaults::isSameName`. The names and hex values are read with `fromUtf16`, so the shared table probably stores UTF-16 literals; I'll confirm the element type when I write it. Expiration seeding still runs only when the store has no expiration options, so it needs no memory.

Edge cases to keep in mind. A store whose memory table is missing or empty must behave like a fresh store and seed whatever is absent. A pair that differs from a default only in letter case is not equal under normalization, so the default is still added next to it. Other callers of `seedAccentColorOptions`, in the tests, have to pass the container's memory.

For tests, I want these pinned down:
- Deleting two default pairs, then starting a new `ModelContainer` on the same store and seeding again, leaves only the other two pairs.
- A store whose memory table has been dropped and which lacks one pair gets that pair back.
- Once that pair has been written, deleting it keeps it gone.
- The existing failure-injection test still shows that a failed save leaves the pairs pending.